Two problems with how files are written in place or appended to.

First, when a write or a cut by a user without the right to keep them clears a file's set-user-ID and set-group-ID bits, those bits stay cleared. This happens after in-place writes, appends, and an append that is cut back on failure. The owner's bits should come back.

Second, when a file about to be appended to cannot have its former content kept, the append still adds to that old content. Such a name should be removed, or else emptied, or else left alone with no new content written. The caller must be told which of these happened and why.

Today `FinishEntry` just fsyncs a file written in place or appended to. `UndoEntry` truncates an appended file back to `formerLength` and fsyncs it. Neither touches the mode. The system clears the set-user-ID and set-group-ID bits when an unprivileged writer writes or truncates. So a 04755 file owned by the writer comes out as 0755, and a rollback does not restore it. The owner is allowed to set those bits again, so I want a small helper, `KeepSetIdBits`. It does nothing unless the wanted bits include `S_ISUID` or `S_ISGID`. It fstats the descriptor and calls fchmod only when the file's uid equals `geteuid()` and the current permission bits differ. I call it before the fsync so the mode change is synced too.

For a file written in place I pass `e.bits`, because that is what the caller asked for. For an append I pass `e.former`, since appending keeps the former mode. In `UndoEntry` I call it only after a successful ftruncate on the same file, again with `e.former`. If the user is not the owner, fchmod would fail anyway, so I skip it rather than ignore an error.

The second problem is in `SetAside`. When `EmptyInPlace` cannot open the file to copy and empty it, `SetAside` returns silently. Its comment relies on the writer failing on that name later. That holds for a writer from the start. A writer that appends, though, opens the file fine and adds to content nobody could keep. I make `SetAside` return what it did and take a choice of what to do with content that cannot be kept. The choice defaults to leaving the name as it is, so existing callers behave the same.

When the caller asks for clearing, a `Clear` helper first tries to unlink the name. If that fails, it opens the file with `O_TRUNC` and fsyncs it. If that also fails, it leaves the file and builds a reason naming both errors. In that last case the reason is appended to `m_cause`, so `Cause()` explains both why the content was not kept and why the name could not be cleared. Every early return in `SetAside` must now return the "set aside" outcome. That includes a link loop, a stat error, a missing file, a non-regular or unwritable file, and a file moved aside. Those cases were either kept or are refused by the writer itself.

`EmptyInPlace` currently puts a `kNoCopy` prefix in front of the system text when the file had content. The caller that reports this will now frame the sentence itself, so I reduce the cause to the bare `SystemText(errno)`. I still need to check the other callers of `Cause()` and `Describe` for wording that relied on that prefix.

For testing I add a fault step for the open in `EmptyInPlace` and one step, checked at both attempts, in `Clear`. Faulting both clear attempts then drives the "left" path. I assume `Faulted` sets errno, which I should confirm. A test should pin down the set-ID bits in two cases. In one, a user writes a split over files of modes 04755 and 02775 that it owns, in a folder where renames are impossible, and both modes must survive. In the other, an append that fails at a file size limit is cut back, and 04755 must come back. Tests for `Clear` should cover removed, emptied and left, each with the matching cause text.